Updating a row in a table with an "ignore nulls" index goes wrong. When a row's key columns become all null, the index should drop its entry. When they stop being all null, it should gain one (section 13.5). Today every change is treated as moving an existing entry to a new key. So the index ends up holding entries it should not hold, or it reports corruption for entries that were never there.

Right now the writer queues an `IndexChange` (old key, new key, row) per touched index whose key changes. At commit, `ApplyIndexChanges` reads the index, erases each old entry, raising kCorrupt if it is missing, and inserts the new one. It also checks uniqueness while rebuilding the leaves. This pairing of erase and insert cannot express "no entry before" or "no entry after". With ignore-nulls, a row whose key columns are all null simply has no entry. Only the caller knows that.

So I am moving the entry bookkeeping to the caller. The index writer gets `WriteIndex`, which takes the complete `std::set<IndexEntry>` to write and just lays out pages. The batch reads the index once, when it first touches it, and edits that set directly. An empty key marks "no entry", and it is skipped on erase and insert. The unique-key test needs a shared notion of a null key, so I expose `IsNullKey`. It requires the key size to equal the column count and every byte to be kKeyNull or 0xFF. The caller can then reject duplicates before commit, and `WriteIndex` only raises kInvalidArgument when the page map cannot list a needed page. Tests should cover null to value, value to null, null to null (no change), and duplicate all-null keys still being allowed in a unique index.